When a loan repayment or a scheduled-payment instalment is posted, the cashbook row gets the reference "0", so the cashbook shows a meaningless "0" against these payments. These rows should carry no reference at all. Data files written by older versions already hold such "0" rows, so upgrading an older file should clear the "0" from posted loan repayments and scheduled instalments. A "0" the user typed on their own cashbook rows must stay, even when that row's details look similar to a scheduled posting.

Posting a loan schedule line through ScheduledPayments::PayLoanScheduleLine writes a parent BTransactions row with principal and interest child rows. The existing test checks that each of those rows has PaymentNumber "0". Posting an invoice schedule instalment through PayInvoiceScheduleLine probably fills in the same "0", since both go through the cashbook. The value probably comes from a default numeric reference that nobody chose on purpose. The cashbook then shows a reference where there is none. I want these postings to leave PaymentNumber null, and I'll change the expectation in ARepaymentIsAParentWithPrincipalAndInterestLinesAndIsPosted to check for null, with a message saying there is nothing for the cashbook to show.

Fixing the writers only helps new postings. Files from older versions keep their "0"s, so I also need a step in modUpgrade::UpgradeDataFile. The hard part is scope. A blanket "set PaymentNumber to null where it is '0'" would also wipe references users typed themselves, and "0" is a plausible manual number. Matching on the Details text is just as risky, because a user can type something like "Sched. …" by hand. The step has to find the rows through their link to the schedule or loan lines they were posted from. It should probably run only for files below the revision that introduces it. The test starts from VersionRevision 155, and the template test in the same set of changes starts from 154, so the steps need to stay in order.

The new test, TheUpgradeTakesTheZeroReferenceOffPostedRepayments, pins this down. It creates a loan with LoanWriter::Create and posts its first line. It also creates a client and a rent schedule (which needs the RentSchedule test helper included) and posts its first instalment. Both postings should already come out null. The test then sets every BTransactions row back to '0', the way an older program left them. It adds a row of the user's own, number 9001, with PaymentNumber "0" and Details "Sched. typed by hand", a deliberate near-miss that catches any matching by text. It sets VersionRevision to 155 and runs the upgrade, which needs the startup/modUpgrade.h include.

The test then checks two things. Exactly four rows have a null PaymentNumber: the repayment's rows plus the instalment. Row 9001 still reads "0". Counting exactly four, rather than "at least", catches an upgrade that clears too much. Checking 9001 by number catches one that matches on details or on the value alone.

Other places may still need a look. Any code or report that treats a "0" PaymentNumber as marking a scheduled posting should be checked, and so should anything that reads PaymentNumber with toString() and might now show an empty string instead of "0". I expect the cashbook display to simply show nothing for these rows, which is the point of the change.